The title's build date is only tested against whatever stamp the current build happens to carry. So a zero-padded day ("Jun 05 2021") or a blank-padded one ("Jun  5 2021") is never checked. Both forms should be pinned down so the title always reads like "Jun 5 2021". The "never started" worker checks in the window test should also read as one idea instead of four separate checks.

Right now build_date() splits VELMORA_BUILD_DATE on spaces, skipping empty parts. It drops any leading zero from the day by going through toInt, and falls back to the raw stamp if there aren't exactly three parts. The only test, title_carries_the_build_date, compares the title with build_date() itself and checks its shape with a pattern. That means the padding logic is exercised only with whatever day the build stamped, so the padded cases could break unnoticed. The macro is fixed at compile time, so a test can't feed it other inputs. I'll move the parsing into format_build_date(stamp) and have build_date() call it with the macro. That keeps the behaviour the same and makes the logic reachable from tests. The new declaration goes next to build_date() in the header.

A data-driven test, build_date_form with build_date_form_data, should pin three rows: a two-digit day that passes through unchanged, a zero-padded day, and a blank-padded day, both of which should come out as "Jun 5 2021". While I'm in the test, I'll fold the four worker assertions in opens_with_three_green_lines_and_idle into a never_started() helper on the test accessor, next to idle(). The checks are that the worker is neither running nor finished and that file_name and map_file_name are both empty. The separate check that the worker's parent is nullptr stays as it is.